There is no way to ask whether a signal will fit the capture buffer without building the whole capture text. Programming a long signal, like NEC1 with a hundred repeats, needs that answer up front, and long marks and pauses must be counted correctly.

Today CaptureText returns nothing when a signal overflows the capture buffer, and that is the only test of fit. The existing case builds 2600 alternating 500 µs durations, which fail, and cut to 2501, which pass. Code that has to pick a path for a long signal, such as ProgramSignal with a hundred NEC1 repeats, probably wants a cheap predicate, FitsCaptureBuffer, that gives the same answer without rendering text. The risk is the predicate drifting from CaptureText, so it should share the same group counting rather than just compare the number of durations.

The subtle edge case is that a long mark or a long pause takes more than one group. So a signal that fits on its duration count can still overflow. I pin this down by taking the 2501-entry signal that fits, setting its first mark to 15000 and its first pause to -400000, and expecting both CaptureText and FitsCaptureBuffer to reject it. Every case asserts both functions together, so they cannot come apart on these signals without a test failing.